When a backup folder cannot be removed completely, for example because something inside it cannot be unlinked, removal today stops part way. The entry vanishes from the backup list at once, its partial remains wait in the backup folder until the next start, and deleting it from the screen reports nothing wrong. Removing a backup should be all or nothing. If it cannot go entirely, leave it untouched and still listed, and show the delete-failure message. A restore that prunes an older automatic copy should still succeed in that case. Folders the user owns that only lack their write bit should still be removable. An import whose backup root is a link to a disk that is not mounted should also report honestly.

Right now the test "ACopyWhoseRemovalFailsIsNeverListedAndGoesAtTheNextStart" pins down the old behaviour. A backup whose removal gets stuck on an unwritable subfolder drops out of BackupRoot::names() straight away. BackupRoot::remove still returns true. Two work entries are left behind, "the copy and its run", and DataRecovery::Recover clears them at the next start. The listing looks tidy, but the user's data is half gone, the delete reports success, and the real cleanup is put off. Inside a restore, the older "-auto" copy being pruned meets the same fate.

What I want is a check before anything is touched. BackupRoot gets a removableTree walk. It uses lstat, so links are not followed, and it refuses entries flagged immutable or append-only, which flaggedFixed reads through FS_IOC_GETFLAGS. Where the file system keeps no such flags, flaggedFixed reports false and the walk goes on. Every directory has to pass access for R, W and X. Only if the whole tree passes does the removal go ahead. Otherwise nothing moves: the entry stays listed, the delete shows "バックアップデータの削除に失敗しました。", and no work entries are created. I considered keeping the move-aside-and-clean-at-start approach and just reporting failure. It still leaves a half-removed folder, and I would rather not touch a backup I cannot finish removing.

The check has to stay fair to folders the user owns that merely lost their write bit. Those are simply the user's own files and should go. So openFolder chmods a folder owned by geteuid() back to full owner permissions before testing access. Anything else keeps blocking removal. The stuck folder in the test probably becomes something this user cannot fix, since makeUnwritable may fail on some systems and the test skips in that case. There is a small window between checking and removing. I accept it, because a failure there is rare, and it would probably still fall back to the existing work-entry cleanup at start, which I still need to confirm.

The restore path matters too. When pruning the older automatic copy fails, the restore itself must still report kRestored. The listing should then keep "20230101000000-auto" next to "20240101000000" and the new "20240305091502-auto". Separately, I want an import case where the backup root is a link to an unmounted path. It should say kImported plus kNoCopyKept and list nothing, which means the code writing the automatic copy must handle a root it cannot create.

For the tests, I am rewriting the stuck-removal case as "ABackupThatCannotBeRemovedWholeStaysListedAndTheDeleteSaysSo". It covers two cases: a delete driven through the screen with a deleteEntry helper that answers vbYes, and a restore. Each case checks the last message box text, the exact listing, and that a snapshot of the folder is unchanged. It also checks that workLeft() is empty, with no Recover call needed. TestHook::enable goes inside the loop so each case gets fresh message capture.

A new test, "TheUsersOwnFoldersWithoutTheirWriteBitAreRemoved", puts nested folders limited to ReadOwner|ExeOwner in both a backup and an automatic copy. It then deletes the first through the screen and restores entry 1, which prunes the auto copy. It expects both to be gone, kRestored to be shown, and no work left. Together these pin down all-or-nothing removal, the user-facing failure message, and that permission repair stays limited to what the user owns.